Reading population blocks is slower than it should be on large files. Every block builds a fresh list of values and checks capacity on each value line, so files with many long blocks pay for this again and again in the hottest loop of the scanner. I want value lines to be read faster, with exactly the same results and error messages as today. This must hold for blocks longer than the 65,536 years set aside up front, for blank or short lines that are passed over, and for long lines the reader cannot take in its fast path.

Today `Scanner::ReadBlock` creates a local `values` vector for each block and reserves `min(years, 1 << 16)` entries, because `years` comes from the file. It then `push_back`s each value, both inside the `TakeLinesInBuffer` callback and in the slower per-line path that reads a line again and reports it. That means one allocation per block and a capacity check per value line, and a block past the reserve also reallocates as it grows. At the end the vector is moved into `patch.SetYears`.

My plan is a scanner member that keeps the values from block to block. At the start of each block it grows to the same sane first size if it is smaller. When `k` reaches its size, it grows to `min(years, 2 * k)`. The fast callback writes through a raw pointer with no growth check, and I pass `TakeLinesInBuffer` a limit of `min(years - k, size - k)` so it cannot write past the end. If that call stops because the buffer is full, the loop goes around again to grow it instead of falling into the slow path. The slow path writes `values[k]`. I can no longer move the buffer out without losing it, so I copy the first `years` entries into a new vector for `SetYears`. I could keep `push_back` with a reused vector, but then the per-line capacity check stays, and that check is the cost I want gone.

Edge cases: when `years` is positive the first size is at least 1, so doubling from a nonzero `k` always makes progress. When `years` is zero the loop never runs and the copy is empty. Entries left over from an earlier, longer block may sit past `k`, but only the first `years` are copied, and every one of those is written in this block. A file that claims many years but ends early still hits the truncation report. The buffer only grows as real lines arrive, so the bound on up-front memory is the same as before. The buffer does stay as large as the largest block read so far.

A test should read a block longer than 65,536 years, so the doubling path runs, for example 70,000 values. Some lines should be longer than 64 bytes, so that the reader hands them to the slow path in the middle of a block. Every value should match what `ReadDecimal` gives.